The core template instantiation unit for the voxel grid family pulls in voxel operations and grid I/O implementations along with the core pieces. Core-only consumers should be able to build and link the core instantiations without dragging in the voxel-op and I/O code.

Right now this translation unit includes the band core and stats inlines and the grid access, core, geometry, stats and TF inlines. It also includes the voxelops inlines (gvxBandArith, gvxBandBox, gvxBandPoint, gvxBandRotate, gvxBandStretch, gvxGridVoxelOps) and io/gvxGridIO.inl. GVX_INSTANTIATE(T) then emits explicit instantiations such as gvxRawRaster<T> with all of those member definitions visible. That ties the core instantiation to the voxelops and io subdirectories. I want this file to cover only the core, stats, access, geometry and TF pieces, so I drop those seven includes.

Once they are gone, any member function defined only in those inlines is no longer instantiated here. Each one still needs a home, probably separate instantiation units under voxelops and io that run the same macro over the same types, or link errors will follow. I need to check that GVX_INSTANTIATE names nothing that depends on the dropped inlines. A build of a core-only target is the check. So is a full link that still resolves the voxel-op and I/O symbols.